When the curve analyser looks for inflection points on polar curves, it scans every sample in the curve buffer. At each sample it evaluates the function again, even though the sample already stores that value. Curvature then does the same centre evaluation a second time, so each sample costs two redundant evaluations of f. On dense buffers with expensive expressions this slows the analysis for no gain. The scan should use the values the samples already hold. It must still find the same sign changes and compute exactly the same curvatures, bit for bit.

Today `AddPolarInflections` builds a `bend` lambda that calls `polisher.F(t)` for v and then calls `Slope` and `Curvature(t)`. `Curvature` evaluates `F` at five points, including `F(x)` itself. `ForEachSignChange` calls `bend` at each sample's `m_x`. It already skips samples whose `m_x` or `m_y` is a no-value, but it never passes `m_y` on. So at every sample, f(x) is computed twice more even though the buffer holds it. Reusing `m_y` changes no result, provided `F` returns exactly what was stored.

I plan two additions. One is a `Curvature` overload that takes a known `fx` and uses it as the centre value instead of calling `F(x)`. The existing `Curvature(x, scale)` becomes a forward to it with `F(x)`, so there is one formula and one fallback path. The other is a sign-change scan whose g takes both x and the sample value. The old `ForEachSignChange` wraps it and ignores the second argument, so the bracketing, the no-value handling and the `have` reset stay in one place. I would rather not cache values inside the polisher keyed by x. Caching adds state and floating-point key matching, whereas the buffer already pairs each x with its y. The refinement step through `ZeroBetween` still needs a one-argument function, because it probes points that are not samples. So the analyser keeps a `bend` that evaluates `F` and uses the two-argument form only for the scan.

A test should pin down that the two scans give identical bracket lists on something like cos(3x) over [-2, 2]. It should check that the expected four inflections land near -π/2 + kπ/3. It should also check that `Curvature(x, 1.0, y)` equals `Curvature(x)` exactly at a spread of samples, which confirms the stored values match evaluation bit for bit.